Each picture is deflate-encoded from scratch, even when most of its rows are unchanged from the last picture of the same size. From one script step to the next most screen rows stay the same. Encoding those rows again wastes time. Writing a new picture should reuse the work already done for rows that have not changed.

Today the row encoder in the header has add(), which codes a row against the row above, and repeat(), which replays the last row's tokens. It has no way to take in tokens produced during an earlier encode. A row's codes depend only on its own bytes and the row above it. So if both are unchanged, I can splice in the row's saved tokens and its Adler checksum, and fold that checksum into the running one. For this I add reuse(tokens, checksum) and expose tokens() and lastChecksum() so the caller can save them. After a reused row there is no pointer to its bytes. The next add() still needs a row above, so above(row) supplies it, and that memory must stay valid until the following row is added. reuse() clears last_ and repeated_, so a stray repeat() cannot replay stale tokens.

The picture writer has to keep, per size, the packed pixels, the row flags and each row's token span and checksum. It should only trust that state once an encode has finished. While I am in finish(), I can count the extra bits in the existing token pass instead of making a second one. A test should check that output mixing reused and freshly added rows matches a fresh encode byte for byte, and that the Adler checksum matches too.